A new game always begins at wave 1 with three lives. To try out a later wave, I have to play up to it or use the console jump once the game is running. I'd like to name the starting wave and the starting number of lives on the command line, as "wave=N" and "lives=N", next to the existing "autoplay" and "music=N" words. That way a particular wave can be launched straight away and tried repeatedly. A saved game that is being continued should still restore its own progress.

At the moment StartGame sets wave to 1, score to 0 and lives to 3 as fixed starting values. If from_save is set and Store_SavedGame succeeds, those values are overwritten. Init reads the command line only for "autoplay" and "music=". So the only fix needed is where a fresh game takes its first values. I'll add two file-level statics, first_wave and first_lives, set to 1 and 3 so nothing changes when the words are missing. StartGame will use them as its defaults. Because the saved-game path still writes over them afterwards, a continued game keeps its own wave and lives.

I'll parse the same way "music=" is found: strstr on the line, then atoi just past the "=". I'll only accept a result above zero. A garbage, zero or negative value then keeps the default and can't start a game with no lives or at wave 0. There's no upper bound here. Whether World_Start copes with a very large wave still needs a look. One catch is that strstr matches anywhere, so a word that merely contains "lives=" or "wave=" would also be picked up. For a testing switch that's acceptable. I'll also update the header comment that documents the command-line words.

A test should check three things. Starting with "wave=5 lives=1" should begin the new game at wave 5 with one life. Giving "lives=0" or no words at all should still give wave 1 with three lives. Continuing a save should ignore the new words.